A ".zst" download can now run without end. Only the decoded output is checked against the manifest size. Skippable frames after the real data decode to nothing, so a server that keeps sending them is never cut off. The packed stream itself needs an upper bound: the manifest's compressed size when it gives one, otherwise a sensible worst case for the plain size. A stream that goes past the bound must fail as "too long", the same as an oversized plain file.

Today `DownloadCheck::consume` in unpacking mode feeds every chunk straight to the decoder. The only size guard sits on the written plain output, where bytes past `size_` give `TooLong`. Skippable zstd frames after the last real frame produce no output, so nothing ever trips. I can't fix this on the plain side because the decoded size alone bounds nothing. The fix is to count packed bytes in `consume` before decoding and to fail with `CheckFailure::Kind::TooLong` once the count would exceed a limit. I write the test as `bytes.size() > packed_limit_ - packed_bytes_` so the addition cannot overflow. `restart()` has to reset `packed_bytes_` along with `plain_bytes_`.

The limit comes from the caller. `unpacking` gets a `packed_limit` parameter, and `plain` passes `size` for it, which only unpacking reads. The download side takes `entry.compressed_size` when present and otherwise a zstd-derived bound: `ZSTD_compressBound` plus some room for extra frames, saturating on error or overflow. That needs a helper next to the decoder. The `TooLong` comment should also cover the packed case. Tests should check that a stream padded with skippable frames past the limit fails as `TooLong`, that a stream exactly at the limit passes, and that a restart clears the count.